The test fixture that launches the real client builds its own sandbox by hand. It creates a private temp folder with owner-only permissions, writes an audio config that skips the start-up device check (nobody answers it on a virtual display), and makes a documents folder for the client's log. It then wraps the launch in /usr/bin/env with TMPDIR and XDG_DOCUMENTS_DIR. Other tests that start the client need the same setup. It should live in one shared place, so every test launches the client the same way and the details cannot drift apart.

Today startClient creates dir.path()/"tmp" and inside it a folder named "kelvara-" plus the uid, and sets both to owner_all. It writes "-1|-1|1|" into kelvara_audio_config.txt so the audio device probe is skipped, and creates a "docs" folder. It then builds a ChildProcess command with /usr/bin/env, TMPDIR and XDG_DOCUMENTS_DIR in front of KVR_CLIENT_EXE and its arguments. That is why the file pulls in unistd.h for getuid, and why it has the fs alias. None of this is specific to this test. It is the client's environment contract, and copying it into each fixture invites drift, for example one copy forgetting the permissions or the audio config.

I'll move it into a support helper next to KVRChildProcess, a ClientHome object built from a root directory. The helper sets up the folders and files once, and its command(exe, args) returns the full argv with the env prefix. The fixture keeps a home_ member rooted at dir.path()/"home" and calls home_.command(KVR_CLIENT_EXE, {...}) in startClient. I chose a member over a free function so that setup happens once per fixture. I also didn't want each call to startClient to rewrite the files, and the member can still be reused if a test restarts the client. The member has to be declared after the base class's dir is usable. Since dir belongs to KVRDevServerRoom, the base is built first, so the initialiser is fine.

After this, unistd.h, sstream and the fs alias look unused here, so I can drop them. I should check that nothing else in the file still uses fs or ostringstream. The helper's own test, or this test still passing, should confirm three things: the client starts with owner-only temp permissions, it finds the audio config so it does not hang on the device check, and it writes its log into the documents folder under the new "home" root.